The desktop editor cannot take in a task list from other planning tools. A user with a CSV table or an MS Project XML file has to redraw the whole network by hand. File > Import should accept such a list and turn it into the project. Because imported networks arrive unplaced, there should also be a command that lays out the nodes tidily.

MainWindow today has loa_Click and loadFile for .cpm files, with one FileDialogSettings, fileDialog_, set to the "*.cpm" filter. Nothing brings in a task list, even though the command-line tool is gaining an import command that turns CSV or MS Project XML into a project file. I want the window to do the same from File > Import, which needs a handler, mnuImport_Click. A second dialog setting, importDialog_, gets its own filter for CSV and XML with an "All files" fallback. I keep it apart from fileDialog_ so the .cpm filter and default suffix are not disturbed. The menu building and the constructor have to change to match.

Imported networks have no useful node positions, so I also add Commands > Tidy Layout, through mnuTidy_Click, which moves every node into layers. Edge cases: import errors must leave the current project untouched, warnings need to be shown, and unsaved work should be offered for saving first. Tests should check that precedence and the critical-path length survive the conversion.